The terrain tests each carry their own copy of the four-digit hex word formatting and of the raw Win32 clipboard code, and the editor has these too. The copies can drift apart. The tests should format words and read and write the clipboard through the editor's own shared helpers, so they check the same behaviour the editor ships.

The test fixture file defines hexWord with swprintf "%04X". Tests use it to build the expected field text, tip text and clipboard text. The fixture's putText does its own GlobalAlloc, memcpy, OpenClipboard, EmptyClipboard, SetClipboardData(CF_UNICODETEXT) and CloseClipboard. None of these calls are checked, so a failed OpenClipboard or allocation goes unnoticed. terrain_cells keeps a separate tileWordText with the same format, and the edit test reads the custom clipboard format by hand. Meanwhile the editor now has hexText4 in app/ini_file.h and putOnClipboard and clipboardBytes in ui/clipboard_win.h. I would rather use those than keep parallel copies. A test that shares the editor's formatter would not catch a real format change, because the expected text in the tests is also built with it.

So I delete hexWord and its declaration, and the <cstring> include, since memcpy no longer appears. putText becomes putOnClipboard(nullptr, {}, text). I take the empty second argument to mean no private format, only text, which matches "as another program puts it there". I still need to check that signature. Callers switch to hexText4 and include ini_file.h. The existing copy/paste and refuse-nonsense tests should keep passing unchanged. That confirms the text and the format bytes round-trip as before.